Edits made in Vemo only reach the CalDAV server on the next periodic sync or when the user syncs by hand. An item added here can sit unsent for a long time. Local changes should start a sync soon after the user pauses, with one sync covering a burst of edits. Some things must not count as changes: edits that the sync itself brings in, and the routine save of sticky-note text that has not changed. A sync must also never change an item while the user has it open in the item dialog.

Today the account's mutators only update the model and its views. AddItemToGroup, RemoveItem, SetQuickListed, AddGroup, RenameGroup, RemoveGroup and RemoveAllItems update the groups, the tree, the quick list, the reminders and the stickies, and then they return. Nothing outside learns that the account changed. The syncer therefore only acts on its tick or by hand, and nothing stops a sync from landing while the item dialog is open.

I want a single listener pointer on the account, set by the syncer and cleared in its destructor. A private Changed() will call the listener's AccountChanged. Each mutator calls it only once it has really succeeded. For RemoveItem and SetQuickListed, that means checking the group's result first instead of returning it directly. Keeping the notification inside the account means every caller gets it, and the tests can hang a fake listener on the account. Whether UpdateItem, SetCompleted and SetStickyRect reach Changed still needs a look. They probably go through SetItem or ChangeItem, so changing SetItem may cover them.

Incoming changes must not echo back as a new sync. The sync engine will hold a scoped object while it applies server changes, and Changed() stays quiet while the count is above zero. A counter rather than a flag keeps nested scopes correct, and RAII means an early return cannot leave it stuck. Item editing works the same way: a scoped object bumps a count that IsEditingItem() reports. Unlike incoming changes, it also calls ItemEditChanged on both entry and exit. That lets the syncer hold a wanted sync while the dialog is open and start it when the edit ends.

The awkward case is SetItem. Every save has the open notes store their text, changed or not. So SetItem copies the item out before setting it, then compares the stored item afterwards against that copy. I compare the stored item rather than the argument in case the group normalises what it stores. This relies on CVemoItem having operator!=, which I need to confirm. A side effect is that a missing key now fails at the GetItem step, before SetItem is tried. That should be the same answer SetItem would have given.

The syncer side runs a single-shot timer that restarts on each change and syncs after a pause. SyncNow records a wanted sync instead of beginning one while an item is being edited. If a sync is already running when the timer fires, it remembers that another is wanted. Because IsSetUp is now asked on every change, the sync-enabled setting moves into the cached ReadServer result. Otherwise every keystroke-level change would read settings again. The header also needs a forward declaration of the listener interface, the two scope classes, and the counters.

The test should build a table of every kind of mutation: add, edit, complete, quick list, remove item, add, rename and remove group, delete all items, and moving a note. Each row runs once made here and once inside an incoming-changes scope. Made here, the fake listener must be told; inside the scope, it must not. One extra row saves the sticky texts unchanged and expects no notification. The test must unhook the listener before the fixture goes away.